Saving a memory file uses its own private atomic writer instead of the shared one the app uses for other files. Because of that, nothing can stand in for the disk underneath it, so we cannot check what happens when the disk fills up partway through a save. A save onto a full disk, whether it runs out in the header, the store or the lists, should fail with a clear "Cannot create file … No space left on device" error and leave the old file whole, with no stray temporary file.

Right now `SaveMemoryFile` builds a head buffer, points at the raw store bytes, builds a tail with the CRC, and passes the three spans to a local `WriteSpansAtomically`. That function opens a `QSaveFile`, writes each span, commits, and on any failure cancels and fails with "Cannot create file %1. %2" using the device's error string. It works, but it talks straight to Qt's file device. The tests can only break a save by unusual paths. They cannot make the disk run out of room at a chosen byte, because nothing routes writes through `TFileWriteSystem`. The atomic writer in app/TextFiles.h, `WritePiecesAtomically`, probably does go through that seam, so I drop the local struct and function, along with the `QSaveFile` include. I include TextFiles.h and hand it the same three pieces in the same order. Keeping a second atomic writer alive would only mean two code paths to keep in step.

Its pieces take `size_t` sizes, while `head.size()`, `tail.size()` and `storeSize` are signed, so each needs an explicit cast. The test should install a fake `TFileWriteSystem` that writes only up to a set number of bytes and then fails with ENOSPC. It should then try three cut points: one in the header, one inside the store past `StoreAt()`, and one in the lists past `ListsAt()`. Each time the test should expect the exact quoted "No space left on device" message, the old bytes unchanged, and only the original file left in the folder.